When the loop stops, connections it is holding open, such as WebSocket upgrades and server-sent event streams, get no goodbye. WebSocket clients see no close frame and event-stream clients see no final comment. The service is also not reliably told which held slots went away. A 101 upgrade response also has its `connection: Upgrade` header overwritten, and it carries a stray length and content type. Held connections should end cleanly at shutdown, and every one should be reported to the service once. A stray byte from an event-stream client should simply close that stream.

Right now `_finish_response` treats a 101 like any other response. It stamps `connection` with close or keep-alive, which clobbers the service's `Upgrade`, and it leaves `content-length` and `content-type` in place. The loop has `is_ws` and `read_registered` per slot but no per-slot WebSocket framing state. So at shutdown it has nothing to send a proper close frame from, and nothing to wait on for the client's reply.

I want a `WSState` per slot, sized from `max_body`, reset in `_close_slot` and on upgrade. I'll detect the upgrade with `websocket::is_ws_upgrade_response`. On an upgrade I mark the slot as WebSocket, count it as held, drop the length and type headers, and leave the connection header alone. Once our close frame has gone out, `_after_send` should not close at once. It parks the slot in the WEBSOCKET state with a short deadline so the client can answer. Resuming reads has to clear `read_paused`. The stop path still needs a look: it must send each held WebSocket slot a close frame and each held event stream a `: close` comment. It must also call `sse_slot_disconnected` for every held slot it lets go of, and only once each.

The tests pin down four things. The exact 101 head keeps `connection: Upgrade` and has no length or type. A stop gives the WebSocket client the four-byte close frame and the event-stream client `: close\n\n`, each followed by EOF. One byte sent on a held event stream closes it with nothing written back. In each case `disconnected` ends with exactly one entry per held slot.